When the SMS web page hands a message to the app's composer ("copy message to app") and that message holds characters a text message cannot carry, it is silently dropped. The user should instead see the same refusal the composer gives, naming the offending code points, while the composer's text stays untouched.

Today CSmsWebPanel::OnCopyMsgToApp asks the page for jsGetCopyMsg and jsGetCopyTitle. If the answer is not ok() or lacks two values, it simply returns. An Unencodable status is handled the same way, so the user never learns why nothing arrived. The composer CSMSDlg already has a refusal built from a file-local CodePoints helper. I'll lift that text into a shared UnencodableText so the panel and RefuseUnencodable produce the identical message. The panel then checks page.status == zmsg::PageCallStatus::Unencodable before the ok() check.

The box must not be shown inside the page callback, because ShowMessageBox runs its own event loop. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. The panel also needs the messagebox header. The test sets jsGetCopyMsg to '웃음' followed by U+1F600 and triggers DoCopyMsgToApp. It should check that exactly one box appears, reading "문자메시지로 보낼 수 없는 문자가 있어 입력하지 않았습니다.\n(U+1F600)", naming only the emoji and not the Hangul, and that the editor still holds the earlier sample.